Saving a large workbook to .xlsx gives no sign of progress. With tens of thousands of rows the save can take a noticeable while, and the caller has no way to show how far along it is. The user sees a frozen window and may think the program has hung. Both saving over an existing file and saving to a new file in a folder should be able to report progress while rows are written, counted against the total rows in the workbook. Reporting should also mark the end of writing. Callers that do not care should be able to ignore it.

Today both public save routines in the XlsxFile namespace, save and saveNew, go into the file-local write. That function creates an lxw_workbook with libxlsxwriter and loops over the sheets, calling writeSheet for each. writeSheet walks every row from 1 to rowCount and writes the cells. Nothing along this path tells the caller how much work is done or how much is left. That is the whole gap: there is no hook at all.

I plan to let callers pass a callback, an XlsxFile::Progress, through save and saveNew down to write and writeSheet. It is called with a running count of rows written and the total. The total is easy to get up front: write sums rowCount across all sheets before it opens the book. A single shared counter, passed by reference into writeSheet, keeps the count continuous across sheets. The other choice would be to report per sheet, but then a caller could not draw one steady bar for the whole save. Calling back on every row would also cost too much for big sheets, so I report only when the counter reaches a multiple of a fixed stride, ProgressRows, set to 1000. Each call is guarded by checking that the callback is set, so an empty one costs nothing beyond the test.

There are edge cases to handle. A workbook under 1000 rows, or one with no rows, would otherwise never report, so write makes one final call with (total, total) after all sheets are written. That call comes before workbook_close. Close is probably where libxlsxwriter does much of the real file work, so "done" here means the rows are queued, not that the file is on disk. I accept that for now. Also, if writeSheet throws, the final call is skipped and the book is freed as before. That is right, since a failed save should not claim to be complete. The counter goes up before each row is written, so a report of N means row N is about to be written, not that it is finished. That is close enough for a display.

Beyond this file, the declaration of Progress and the new signatures of save and saveNew in the header need to change. The callback type probably takes two ints and should allow being empty. Whether the new parameter gets a default there, so current callers still compile, is something I still need to look at. So are the call sites that should actually wire in a progress dialog.

A test should save a workbook whose sheets add up to just over a few thousand rows. It should check that the reports strictly increase, that each one before the last is a multiple of 1000, and that the last is exactly (total, total). It should check that a tiny workbook still gets that single final report, that an empty callback saves without error, and that a failed write produces no final report.